The processing and pre-processing dialogs currently report their outcome as bare integers such as 1, 2 and 5, and each caller has to know which number means saved, cancelled or continue. Their results should be typed, named outcomes, so that callers, fakes and tests compare against meaningful values and a mix-up shows at compile time.

Right now TProcessingDialogs::preProcess and process return int, passing on whatever showModal() yields. The contract only lives in comments: for pre-processing, 1 means saved into the output, 2 cancelled and 5 continue without saving; for processing, 2 means not completed. Fakes return raw 5, 1 and 2, and the workflow compares the open-study result against 1. Nothing stops a caller from testing the wrong number. I will switch both overrides to the ModalResult type and update the interface they override to match. A straight typedef of int would not catch mistakes, so named results such as mrOk, mrCancel and mrContinue seem better.

The IProcessingDialogs declarations, the LateProcessingDialogs forwarder, the workflow adapter struct, and the WorkflowDialogs std::function signatures all have to change together, or the overrides will not match. The showModal() return type still needs a look, since it has to convert to ModalResult cleanly. The fakes in tests should return the named values, and a test should check that mrContinue from pre-processing still leads to the continue-without-saving path.